The bill edit form reaches into the lookup module's layout header to size and centre itself, and it also uses lookup's rframebottom3 header. The goal is to move dialog sizing, centring and that shared bottom frame to the platform layer. Then non-lookup forms no longer depend on lookup internals, and the lookup layout header covers only the title and search panels.

Right now the lookup layout header declares FixDialogSize and CentreOnScreen next to the title and search panel builders. FixDialogSize sets a fixed size and swaps the window flags to a fixed-size dialog without the context-help button. CentreOnScreen centres the frame geometry on the available area of the form's screen, falling back to the primary screen, and returns early if there is no screen at all. Neither function has anything to do with lookups. TBillEditFrm still calls lookup::FixDialogSize and lookup::CentreOnScreen, so the bill editor depends on lookup code just to place its window.

I'll take both functions out of the lookup header and its source, drop the QScreen and QGuiApplication includes there, and update the header comment. Both functions move into the platform namespace through a DialogPlacement header. LookupForm and TBillEditFrm then call platform::FixDialogSize and platform::CentreOnScreen, and rframebottom3 moves to platform at the same time. A test should check that the behaviour is unchanged: a fixed 629×483 client size, no help button, and centring on the available geometry when the form is first shown (not on spontaneous shows).